Computing the probability of waiting is the slowest part of the staffing work. When the searches step upward one staff count at a time, every count rebuilds its Erlang C series from scratch, so a long search does far more divisions than it needs. The batched evaluation also runs on the plain baseline instruction set, even on processors with much wider vector units. Both should get faster. Every value must stay bit for bit what the single-value calculation returns today, because results, tables and tests compare exact numbers.

P builds its series by repeating term = term × A ÷ i and summe = summe + term for i from 1 up, stops early once the term reaches zero, and passes the result to Abschluss. PMehrere does the same for kSpuren lanes in lock step. Its inner loop is a plain scalar loop over the lanes, with a check every 64 steps that stops it once every active term has become zero. That code is built for the default target, so at best the compiler uses narrow vectors, and the divider, which is the real cost, handles only a few lanes per instruction.

For the batch, I will pull the lock-step loop into its own function. It will hold the eight lanes as two 4-wide double vectors, using the GCC vector extension, and carry target_clones for avx512f, avx2 and default. The library then picks the widest unit at run time without a build for each machine. I prefer this to -march flags, which would tie the binary to one processor, and to hand-written intrinsics, which would need one version per instruction set. IEEE multiplication and division round the same in a vector lane as in a scalar register, so each lane still matches P exactly. The function hard-codes eight lanes as 4 + 4. I need to confirm that kSpuren really is 8, and that term, summe, a and aktiv each hold at least that many entries. I will load and store through memcpy so alignment does not matter.

The early exit has to behave as before. The zero check still runs when (i & 63) == 0, looks only at active lanes, and on success steps i once more before leaving. The function returns i, the first step not yet done, so the code that finishes each lane afterwards keeps the same starting point.

For the searches, P(A, N + 1) uses the same series as P(A, N) plus one more step. I will add a small stateful walker that keeps term and summe after steps 1..N−1. Each call performs step N (if N ≥ 1 and the term is not already zero), raises N, and returns 1 when !(A < N) or else calls Abschluss. The first call does no step and yields P(A, 1). Skipping the step once the term is zero mirrors P's break; multiplying zero would give zero anyway, but skipping keeps the two paths clearly alike. The guard for A ≥ N must match whatever P does there, which I still need to check. The walker keeps stepping even while it returns 1, so its state stays right for later counts.

Other code has to change with this. The Erlang C staffing search uses the walker for N ≥ 1 and keeps P(A0, 0) for N = 0. Elsewhere, callers recompute P at the load the lost fraction leaves, even though the bisection already evaluates it. So LostDynamischMehrere should also return that value, LostVorrat should cache it next to the lost fraction, and CalcPerfMetricsMitLost becomes CalcPerfMetricsAus with the value passed in. Its callers and LostSofortDynamischAusPw need adjusting to match.

A test should walk counts 1 to 900 for several loads, including a small one, a mid-range one and 705.95 near the overflow limit. It should compare the bit patterns of the walker's values against P(A, N) with bit_cast, not with a tolerance. The existing test that PMehrere matches P near the load limit then covers the vector path on whichever clone the test machine selects.